Every chats write today reads the whole stored chats text back from storage to confirm it still matches what the store wrote last. This happens even when nothing has touched storage since. For large chat histories that read makes each small edit, such as retitling one chat, cost far more than it should. The store should skip the read when it can tell that nothing else has written storage since its own last write. It must still read whenever that cannot be ruled out: a write to another key, another handle or process, a rolled-back transaction, or a forgotten memory.

The store remembers the text it last wrote and the positions of each record in it, so a change re-serialises only the records it must. Before trusting that memory, though, it reads the chats key back and compares it against the remembered text. The comparison is cheap relative to parsing, but the read itself is a full fetch of a possibly large string on every change. LocalStorage is gaining a Version token that differs whenever anything was written through this handle or any other connection, with a rolled-back transaction counting as a write. If the store records the version right after its own write, then on the next change an equal version means storage still holds exactly that text, and the read can go.

I prefer the version to any narrower check, such as watching only the chats key or this handle's own writes. Another process can rewrite the file, and a rollback can undo the store's own write while leaving the remembered text stale. The version is deliberately conservative: a write to another key such as the current chat id also forces a read. That costs a read, never correctness. A change that saves nothing writes nothing, so the recorded version still holds and no read is needed. Forgetting the written chats has to drop the version along with the text. ChatsWriteStats gains a `read` flag so tests can observe which path was taken.

In the existing remembering test I add another handle that rewrites a record's title in place, followed by a store write. This confirms the remembered path produces the same text as a fresh read. A new test walks through the cases in order: nothing in between, a no-op change, another key written, another handle's write, a rolled-back change, and forgetting. For each it checks `read` and that the title landed. At the end it confirms the rolled-back retitle of c2 left no trace.